When the skin a user has chosen can't actually be used, for example because its main window would come out with no size, the player still loads it at start-up and after a skin change. The windows then come out broken and nothing tells the user why. If any usable skin is installed, the player should switch to it. It should prefer the default skin, remember that switch, drop the stored window sizes, and tell the user once which skin failed and why. If no installed skin is usable, it should fetch skins as if none were installed.

Right now the start-up choice in ChooseStartupSkin looks only at names. It enumerates the installed skins and matches the stored "SelectSkinName" against them. If that fails it falls back to the default by name and deletes the stored sizes. If nothing is installed it raises SkinsMissing and sends command 32874. Whatever entry wins becomes CurrentSkinFolder and CurrentSkinFile, and nothing checks that the skin inside is usable. ReloadAllSkins is the same: CurrentSkinFile follows CurrentSkinFolder and every skin client reloads. The usability check in SkinUsability.h, CheckSkinUsable with its reason, is never asked.

I'll put one step in a shared helper that runs after the name choice. If the chosen entry fails CheckSkinUsable, it looks for a replacement: first the last usable entry named "oXu(Default)", then the first usable entry with any other name, never the chosen entry itself. That order mirrors how the name choice already treats the default. Scanning the default backwards probably matches the existing name fallback, but that is worth confirming. When a replacement is found, it becomes SelectedSkinName, gets written back to the registry, and the Size key is deleted. The user's skin is of no use, so its window sizes are of no use either. Keeping the old name stored would only repeat the swap and the message on every start-up. When nothing usable exists, the stored choice stays. SkinsMissing is raised and 32874 is sent, but only if that hasn't already happened, so the fetch isn't requested twice.

The user needs to hear about this. Showing a dialog from the skin selection code would tie it to the GUI and to test runs. I'll add a settable SkinNotice callback with a stderr fallback instead. The main window installs it through InstallMainWindow and defers the message box with QTimer::singleShot, holding a QPointer so a dialog that has gone away doesn't crash it. That way the box never appears while windows are still being created. The text is "<folder name>: <reason>" filled into kSkinFallbackText or kNoUsableSkinText. StartupSkinChoice gains `replaced` and `notice` so callers and tests can see what happened. ReloadAllSkins now returns the notice, though callers that ignore the return value need no change.

For edge cases: an index of -1 (nothing installed) passes through untouched. If the chosen broken skin is itself the default, `skip` keeps it from being offered back. When no skin is usable, the header promises the main window keeps a plain size of its own, and the main window code still needs a look to confirm that.

The tests should set a collecting notice in SetUp and clear it in TearDown. A broken chosen skin should switch to the default: CurrentSkinFolder, CurrentSkinFile, and the stored name all change, the sizes are gone, there is exactly one notice starting with the fallback text and the folder name, nothing is sent, and SkinsMissing stays false. A usable chosen skin should stay put, with nothing written and nothing said. A broken default should lead to any other usable skin. When every skin is broken, the stored name should be kept and SkinsMissing plus 32874 should fire.